The C++ sources don't follow one layout. In places, single-line function bodies and `if` statements sit on the same line as their header. Access specifiers sit flush with the class. Switch cases put the `return` beside the label. Long expressions wrap in inconsistent spots. We want the whole codebase, tests included, to match the project's formatter style so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

The decode code has a few compact forms that the formatter rewrites. `callsignAt` appends the SSID with a one-line `if`. `tensOfSeconds` is a one-line function returning `formatDigits(byte * 10, digits)`. `decodeImage` sets `gpsCheckTime` only when not gpsless, and appends the second path callsign, each with a one-line conditional. The style wants short bodies split out and the guarded statement moved to its own indented line. I'll do only that. The conditions `ssid > 0`, `!decoded.gpsless` and `image[at::kPath2] != 0` stay exactly as they are. I'm tempted to tidy logic while I'm in here, but I won't, because a pure reformat has to stay easy to review.

The same pass probably touches other files. The image builder gets indented `public:` and `private:` labels, `return` statements on their own lines under each `case`, and long arithmetic rewrapped. In the tests, helpers are split out and the long `INSTANTIATE_TEST_SUITE_P` value lists are rewrapped. I need to check that no wrap changes operator grouping, for example in the `kOptions` sum or the `roundHalfEven` argument. No new test is needed. The existing normalisation and factory-default tests should pass unchanged, and running the formatter a second time should report nothing.